When the serial port opens and its device is not there yet, for example a USB adapter that appears late at boot, the open simply fails and the port stays closed. Nothing tries again, so calls are lost until someone reopens it by hand. A device that drops out is retried at a fixed pace forever. Two programs can also open and read the same device, which splits the call stream between them. The port should stay open and wait for a missing device, retrying less and less often. Only one reader should hold a device at a time, and the link state should be reported as it changes.

Today `setPortOpen(true)` sets `m_open = openDevice()`. A missing device therefore leaves the port closed with only an error text, and nothing comes back for it. Only a device lost after a successful open is retried, through `m_reopen` with a fixed `ReopenPauseMs` interval. `reopen()` restarts that same timer on every failure and calls `markBreak()` on every successful reopen. Nothing stops a second process from opening the same device, and nothing tells listeners when the link goes up or down.

I want the wish to be open kept apart from the device being open. On open, `m_open` becomes true before the device is tried. If the device fails, a retry is scheduled and the link reads as reconnecting. For the pause I use the growing pause the TCP control now shares: `m_pause.reset()` on open and `m_pause.take()` for each start of `m_reopen`, so the fixed interval goes away. In `lost()` I reset the pause when `takeCarried()` says the device delivered data, because a device that worked is probably back soon. A device that keeps failing gets tried more rarely. A fixed interval would be simpler, but a missing adapter can stay absent for a long time.

For one reader per device, `openDevice()` locks the device name before opening it. The port is unlocked again when the open fails, in `lost()`, on close, and in the destructor. When another program holds the lock, I set the taken text, clear `m_open` and set `m_taken`. In that case no retry is scheduled, and on open no link change is emitted, because the port simply stays closed. A lock failure of any other kind is treated like a missing device and retried. `m_taken` is cleared on each `setPortOpen`. The break marker is now written only after a real loss (`m_broken`), so the first open after waiting for a late device does not mark a break. `linkChanged` is emitted on close, on open, in `lost()` and in `reopen()`. The TCP control gets the same lock, pause and signal treatment.

Tests need to cover the new behaviour. With a missing device the port should report open, the link should be reconnecting, and the error should still carry the ENOENT text. With short retry pauses the pause should grow to its longest value. Once the device appears, the link should become open with no error, and data written to it should be read. A second control opening the same device, also under its canonical path, should be refused as taken. That probably depends on the lock resolving the device's real name, which still needs a look.